When a list with automatic sorting receives new files inside a bulk update, the adding-done event can report wrong indices. The sort reorders the items, but the list of items added and not yet reported still holds their old positions. The event should report each new item at the place where it actually ends up after sorting.

SortByColumn builds keys for every item and gets an order from FileListSortOrder. It then moves the records along the cycles of that order, in place. RecentlyAdded holds indices of items added but not yet reported, and the sort never touches it. So after an auto-sort inside BeginUpdate/EndUpdate, OnAddingDone points at whatever now sits at the old slots. Since order[to] names the source of each destination, I build an inverse map, placeOf, and rewrite each recently added index through it. I do this before the records move, while the order is still intact. Indices out of range are left alone. If nothing is pending, I skip the work.

I also call ItemsMoving() before sorting, so whatever tracks positions gets told. What it does still needs a look. The removal path gains the same kind of index following, so a file limit set during a bulk update behaves too. A test should add b and d, then add c and a inside a bulk update with AutoSortColumn set to name. The reported indices must resolve to c and a, in that order.